Displaying message text is slower than it needs to be. Every character goes through the full control-character check, even plain ASCII, kana and common kanji, which are always shown. Image-tag link rewriting also scans every message, though most contain no image. These common cases should be handled cheaply while the output stays the same.

Right now withoutControlCharacters walks every character and runs the general path on each one. That path checks for surrogate pairs and asks isShown whether the code point is visible. Most text is printable ASCII, hiragana, katakana or CJK unified ideographs, and those are always kept. I want a cheap range test at the top of the loop that appends those characters and continues. The ranges are 0x20 up to but not including 0x7f, 0x3041–0x3096, 0x30a1–0x30fa, and 0x4e00–0x9fef. None of them overlap surrogates or control characters. Whether isShown really returns true for every code point in them still needs a look. If any of them is hidden today, the fast path would change the output.

imgTagAddLink does its full link-building pass on every message. I plan to add an early return when no "<img" appears in any letter case. For that I'll write a helper in an anonymous namespace that jumps between '<' characters with indexOf and compares the next three characters case-insensitively. The bound at + 3 < size keeps the slice in range. Tests should cover "<IMG", "<img" at the very end of the text, text with no '<', and mixed kana and control text giving the same result as before.